The test helper struct that describes a random routing instance for the improvement tests is called InstanceSpec, and its variables are called `spec`. That name reads like a formal specification, while the struct only sets the rough shape of a generated instance: customer and agent counts, windows, limits, open routes, separate ends and types. The type and the variables that use it should get a name that says what they are, so the tests read plainly. Test behaviour must not change.

The shared testing header in plenro::improve_testing defines the struct with name, customers, agents, windows, limits, open_routes, separate_ends, types and partial_types. It also defines a PrintTo for it and MakeView(spec, seed), which builds an InstanceView from it. The header's own comment already calls it "what a random instance has," and MakeView's comment says "a random instance after the spec," which is awkward. I am renaming the type to InstanceShape, renaming parameters and locals from `spec` to `shape`, and rewording the MakeView comment to "a random instance of the given shape." This is a pure rename. I am not adding an alias for the old name, because the type only lives in test code.

In this engine test file, the using-declaration changes and EngineFamilies becomes TestWithParam<InstanceShape>. In the construction test, which loops seeds 1 through 60, the local is built with designated initializers and its types and partial_types are then set from the seed. That local becomes `shape`, and its continuation lines get re-indented to line up with the longer declaration. The route-moves test needs the same edits: its fixture parameter, GetParam binding, MakeView call and the rarely_valid condition. Any other test that includes the header probably uses the old name too and needs a look.

The designated initializers must keep the member order, and no field is renamed, so they still compile. PrintTo still prints `name`, so gtest parameter names stay the same. No new test is needed. The existing suites just have to build and pass with the same seeds and expectations.